processBlock sets the denormal flush flags for every block and writes the floating-point control register each time, even when the host has already set those flags on its audio thread, as most hosts do. Each write stalls the processor. The block should still flush denormals whatever the host's setting is, and it should hand the host's floating-point mode back exactly as it found it. A test should pin this down.

At present processBlock opens with juce::ScopedNoDenormals. That sets flush-to-zero and denormals-are-zero in MXCSR on entry and restores them on exit, which means register writes on every block. I want a small RAII guard on SSE builds that reads the register once. It writes saved | 0x8040 only if those bits are not both set already, and it restores saved on exit only in that same case. Other platforms keep juce::ScopedNoDenormals. The risk is a bug in the conditional path: it could leave the flags set on a host that had them cleared, or leave them unset so the filter tails go denormal.

That is what the test pins down, and it runs only where SSE2 or x64 is defined. It runs the processor twice, once with the host mode having 0x8040 cleared and once with it set. The input is a short voice-like burst followed by a long silent tail, so the filters decay toward denormal territory. After each run it compares MXCSR to the host mode with the low six bits masked out, because those are sticky exception flags that any arithmetic may raise. It also requires every output sample to classify as normal or zero. It restores the original MXCSR before asserting, so a failure cannot leak into later tests.